The test host form needs to catch up with the form interface. FormHost is getting a way to wait for background work of one id, and the test form has to provide it. Its background work should also run the way it does for real, off the program's thread, so tests can tell when a window is touched from the wrong thread.

HeadlessForm keeps background work in work_ until the test calls FinishWork. FinishWork then runs each item in the order it was started and raises Form_WorkDone for it. Right now the work runs as if it were on the program's thread. The simulated desktop has a programThread flag, and probably checks it to judge whether the program waited on another program. Work done in the background, like seeThrough_.Step or RestoreAll, must be judged as coming from its own thread. So FinishWork clears desktop_.programThread around each work() call and sets it again before raising the event.

FormHost now declares WaitForWork(int, unsigned) as pure virtual, so HeadlessForm must override it. The simplest faithful version is to finish all pending work and return true. That ignores the id and the time limit, which is fine because runs here are synchronous and never time out. A test should pin down two things. First, that restoring at Form_Unload happens with programThread false. Second, that rows are redrawn through Form_WorkDone.